The Wareki test in the date tests repeats work done elsewhere. It checks the era transitions from 平成 onward and the Japanese-separator form, and the date formatter's tests and the information window's tests already cover both. This one test should check only what nothing else checks: the older eras and a date before any era. That keeps the suite lean and makes clear which test owns which behaviour.

Today EraTextFollowsTheEraTable builds a table of a small struct (date, japanese flag, expected text) with eight cases. It covers the 平成/令和 boundary at 2019-04-30 and 2019-05-01, the 昭和/平成 boundary at 1989-01-07 and 1989-01-08, one 令和 date in the Japanese-separator form, and then 昭和1, 大正1 and 1800/1/1. The newer-era boundaries and the Japanese form are exercised by the date formatter's and the information window's tests. I am taking those as given from the project layout, and I should still confirm those tests really cover these cases before dropping them here. This trimming goes along with consolidation in other test files, such as merging the document-lock cases into one table.

Only the three older cases remain, and all of them use the non-Japanese form. So the japanese flag is always false, and the struct is no longer worth having. A std::pair of Date and expected text, iterated with a structured binding, with false passed directly to warekiDateStringWithJapaneseSeparater, is plainer. A comment will say which tests own the newer eras and the separators, so nobody adds those cases back here. The dateOfGengou checks that follow are left untouched: the valid 令和 date, the invalid 2/29 in 令和7, and the unknown era 天保. Whatever the table keeps must still pin down the 昭和1 and 大正1 starts and the fallback to plain Gregorian text before the supported eras.